In the config bits editor dialog, the legend and the ID group sit in a separate row along the bottom, below both the bits group and the hex field column. This leaves wasted space and makes the dialog taller than it needs to be. They should sit directly under the bits group in the left column, top-aligned, so the dialog is more compact. The hex field groups should also stop stretching beyond their natural size.

Right now the constructor puts the bits group box straight into the top horizontal layout, aligned to the top, with the fields_ column beside it. Later, finishBitsLayout builds a separate horizontal row holding the legend (in its own vertical layout with a stretch) and the ID group, and appends that row to contentLayout() under everything. That row spans the whole dialog width, so it ends up below the fields column as well. I'll keep a member vertical layout, left_, as the left column. The constructor puts the bits group into it and adds left_ to the top row. finishBitsLayout then appends a horizontal row with the legend and the ID group, both top-aligned and followed by a stretch, and ends left_ with a stretch so that everything packs upward.

The header needs the new left_ member, initialised to nullptr like the other layouts. Since the left column can now grow taller, the groups made by createHexFieldGroup get a Maximum/Maximum size policy so they don't stretch to fill the right column. A test, or at least a manual look, should check that the legend and the ID group sit below the bits box, that nothing appears under fields_, and that the fields stay at their natural size.